Two places that cut text to a byte limit, the live transcript writer and the tool-result capper, each use their own loop to avoid splitting a UTF-8 character, and the two behave differently. When a text ends partway through a character, the partial character still gets written. Both cuts should keep output valid UTF-8 by the same rule.

The transcript's append clamps `taken` to the remaining budget. Only when that is short of the chunk does it step back while `chunk[taken]` is a continuation byte, with no bound on the steps. So a run of stray continuation bytes can walk the cut all the way to zero. A chunk that fits the budget but ends mid-character is written whole, partial bytes included. `cappedContent` does much the same, looking at the byte at the cut, but bounded to three steps. Both decide from the byte after the cut, so neither can see that a text stops inside a character.

I'll add one helper to the text utilities and call it from both places. It clamps `at` to the size, then looks back at most three bytes for a lead byte. If that lead byte's encoded length is more than the bytes before the cut, the cut moves to it; otherwise the cut stays. Stray continuation bytes with no lead byte within three leave `at` alone. Judging from the bytes before the cut also catches a chunk that ends mid-character, which then counts as `taken < chunk.size()`. The branch that handles the leftover probably needs a look for that case.

Tests should pin down the 1-, 3- and 4-byte boundaries, positions past the end, a text cut after seven bytes, and a run of continuation bytes.